Projects can already be searched across all their documents, but the shell has no body that shows those results. When a project is open and the project search is opened, its results should fill the body. The impact view, trace matrix and incomplete list should still take precedence over it. With a single document open, the document should stay in view.

chooseBody picks the shell body from the open documents and a set of view flags, and the first rule that holds wins. The test table already pins that order: the welcome screen with no document, the impact view over the trace matrix, the trace matrix over the incomplete list, and then the incomplete list. Nothing yet says when project search results should take over. I plan to add a searchViewOpen flag and a BodyKind::ProjectSearch, and to check them after the incomplete list. A search is something the user opens on the side, and it should not hide a review view that is already open. The rule only applies when a project is loaded. A single document has no project-wide results to show, so it keeps showing BodyKind::Document even if the flag is set.

In the test, Case gets a defaulted search member that is false, so the existing rows stay as they are. Three new rows pin the rule: the incomplete list wins over the search, the search shows once the incomplete list is closed, and a single document ignores the search. Outside this test, the shell still needs a look where it sets these flags. It has to raise the flag when the project search opens and lower it when the search closes, and it needs a body widget for ProjectSearch that presents what searchProject returns.